The TON send screen cannot get from its controller the balances it shows. It also cannot get the decisions about what appears on it: whether the USDT row is visible, whether the asset picker shows, and whether the note about an undeployed account applies. So these are worked out elsewhere and can drift from the Tron and Solana screens. The controller should own the TON and USDT balance texts, the raw amounts, the form's "Balance:" line for the chosen asset, and those visibility decisions. All of them should update when the balances, the network or the chosen asset change.

Today the TON controller exposes only the sendUSDT choice and the sent reference. Everything the screen shows about balances has to be pieced together from the app state somewhere outside it. I'm giving the same balance surface to the Tron and Solana controllers, so TON should follow the same shape. That means QString properties for the raw nanotons and USDT units (as strings, so large values survive the trip to QML), formatted tonText and usdtText, and a balanceLine that picks USDT or TON from sendToken(). On top of that TON needs three booleans. usdtShown is true only on mainnet, since USDT is a main-network jetton. assetPickerShown is usdtShown or sendToken(), so a USDT choice carried over to the test network still leaves a way back to TON. deployNoteShown is true for an account with balance state, not deployed, and holding more than zero nanotons.

All of these hang off one balancesChanged signal, not one signal per property. The signal has to fire on tonBalancesStateChanged, on tonNetworkChanged and on sendTokenChanged, because balanceLine and the picker both depend on the chosen asset. While no balances are known, every value should read as zero: "0 TON", "0", "Balance: 0 TON". A test should pin down that zero state. It should also check the formatting of an uninitialized account with 1234567891 nanotons as "1.234567 TON", that the deploy note appears and later clears once the account is deployed, that the picker stays and the line reads "Balance: 0 USDT" with USDT on testnet, and that the USDT row and picker show on mainnet.